When a program appends a line to a memo, such as a log, the memo should show the new last line. Today it often stops short of the end, because the text is still being laid out after the scroll happens. The memo should stay at its end until the user scrolls elsewhere. Separately, check boxes and radio buttons should fill their rectangle in their own colour.

At present, ShowLines checks lines_->LastChangeAppended(), moves the cursor to the end and calls ensureCursorVisible once. QTextEdit lays out a document lazily, though, especially after setPlainText with wrapping turned on. So the scroll bar's maximum can keep growing after that call, and the view ends up above the real last line. A single scroll at that moment cannot be relied on. I will keep a member flag, followEnd_, in the TMemo class, set from LastChangeAppended in ShowLines, and connect to the vertical scroll bar's rangeChanged signal: while the flag is set, every range change snaps the value to the new maximum. In ShowLines I also set the bar straight to its maximum, rather than relying on ensureCursorVisible, so the first scroll lands at the end as well. The flag has to clear when the user scrolls, or the memo would fight them. Clearing it on actionTriggered covers the arrows, the page areas and dragging. Wheel scrolling probably goes through the same path, but that needs checking. A non-append change also resets the flag in ShowLines.

For the buttons, applyButtonColours sets autoFillBackground and the Window colour, but the widget's backgroundRole may not be Window, so the fill can use another role. I set the role to Window explicitly.

Tests should cover three things: appending many wrapped lines leaves the bar at its maximum; a user scroll action stops the following; and an edit that is not an append does not jump to the end.